The Pop3Mail control hands a retrieved message to the caller only as a raw header and raw parts. Each caller then has to parse MIME on its own and pull out subject, sender, recipients, date, text and HTML bodies, and attachments. Users want the control to be able to do this decoding itself, with an opt-in switch. They also want a way to name a folder where attachments are saved. The decoded fields and each attachment should arrive through events. The new settings should persist with the control like its other properties.

Today the `_Pop3Mail` interface ends with the `TopLines` get/put pair at dispid 0x68030019. The event interface ends with `MessageUid` at dispid 7. I plan two new properties: a Boolean `DecodeMessages` at 0x6803001A and a String `AttachmentFolder` at 0x6803001B. I also plan two events: `MessageDecoded` at 8 and `AttachmentFound` at 9. The type library test pins the interface members in slot order, so the new entries must go after `TopLines` and `MessageUid` and not be slotted in anywhere else, or existing dispids and vtable slots would shift for compiled clients. Every event argument must stay by reference, like the existing events. So `MessageDecoded` carries subject, from, to, cc, date, message id, text and html as strings after an Integer number. `AttachmentFound` carries number, index, file name, content type, a Long size and the saved path.

The decoding is opt-in and off by default, so existing users see no extra events. Beyond the type library, the control needs new getters and setters and bound dispatch entries. It also needs defaults in InitProperties and reads and writes in the property bag, where a Boolean is read with conversion and unconvertible text keeps the default. Control tests should pin the defaults (False, ""), the round trip through Save/Load, and the conversion cases. The type library test should pin the exact names, dispids, parameter signatures and return types of the four new members and two new events.